The LibreOffice Writer backend has its time-bounded UNO call logic built directly into a template member of UnoWriter. That logic starts a worker thread, waits for it to finish, keeps the GUI painting while it waits, and ends the office when it does not answer in time. Because it is tied to this one class, no other part of the LibreOffice integration can reuse it, and it cannot be tested without a live office. The wanted result is a single shared, testable piece of code for this behaviour. The writer's timeouts, error forwarding and user messages must work exactly as they do today.

Right now UnoWriter::bounded is a template over the work callable. It makes a shared State holding a mutex, a condition variable, a done flag and an exception_ptr, then runs the work on a std::thread. It waits in 20 ms slices until m_settings.answerTimeoutMs has passed. When the caller is the application's main thread, it calls processEvents with ExcludeUserInputEvents between slices so the window keeps repainting. If the work finishes in time, it joins the thread and rethrows any caught exception. If not, it calls EndProcessesOfProfile(profileDir(), true) so the bridge call fails, joins the thread, and then goes on to endProcesses(true) and the timeout message that names m_subject.

None of that threading depends on the writer. Only the timeout value and the "end the office" step are specific to it. So I am moving the mechanism into a separate helper under platform/wordproc/libreoffice, next to OfficeProcesses and OfficeText. My plan is a function CallWithin(timeoutMs, work, onTimeout) that returns true when the work finished in time. On timeout it runs onTimeout and still joins the worker before returning false. I prefer a plain function taking std::function over keeping a template in a header, because the thread, mutex and Qt event-loop code can then sit in one translation unit. That also lets this file drop chrono, condition_variable, exception, mutex and thread and include only functional. For the same reason bounded becomes a non-template taking const std::function<void()>&. Its callers pass lambdas, so they probably need no change, but I should check that none depend on a move-only capture.

Several behaviours have to survive the move. Exceptions from the work must still reach the caller unchanged, which means CallWithin rethrows after join. The onTimeout step must run before the join, because the worker only comes back once the office dies. Events must be pumped only on the GUI thread, and user input must stay excluded. A timeout of zero or less should end the office after the first slice, as it does today.

The new helper also needs build-system wiring, which still needs a look. A unit test for CallWithin needs no office at all. It should check four cases. Fast work returns true. A thrown exception arrives at the caller with its type intact. Slow work makes onTimeout run exactly once, and the call returns false only after onTimeout has let the work finish. When called from a non-GUI thread, it still times out correctly.